The script Application object's openProject, closeProject and saveProject always return true, whatever actually happened. A failed open, a cancelled close, or a save that could not write a file all look like success to a script. Each call should report whether it actually succeeded, so scripts can react to failures instead of carrying on blindly.

Today OpenOrCreate calls frame->OpenProject and ignores it, because it returns void. CloseProjectNative discards the bool that CloseProject already returns. SaveProjectNative sends WM_COMMAND with the hard-coded File/Save All id 32783 to the frame. In every case the native sets rval to true unconditionally. The message route gives no result back. It also depends on a magic command number staying in sync with the resource.

I'll make OpenProject return bool: false when CloseProject refuses or the store fails to open, true once the path is the open project. I'll split the body of OnFileSaveAll into a SaveAll that commits the property pane's open edit and returns SaveProject(-1). The menu handler then just calls it. The natives pass these results straight to rval, and the kSaveAllCommand constant goes away. The natives still return false (throwing) only when there is no main frame.

The header comment should describe the new return values. The existing test expecting "true false" for an unreadable file now expects "false false". A test should also pin a cancelled close returning false while projectOpened stays true, and saveProject returning true after script edits, with the file actually written.